The data-file safety tests read catalog trees by reaching into the tree's raw node storage: they index the node vector by position and compare stored parent indexes. That ties them to how nodes happen to be laid out. The tree's internals are being reworked for loading large catalogs files, so these tests should check names, data and parent links through the tree's ordinary query interface. They must still pin the same round-trip behaviour after a save and load.

Right now `Names` loops over `tree.Nodes()` and collects `node.name`. The double-byte test compares `tree.Nodes()[0].data`, and the long-NodeID test checks `tree.Nodes()[1].parent == 0`. All three assume that the vector order is the file's depth-first order, and the long-NodeID test also assumes that a parent is stored as a raw index. The node storage is now meant to be private to `CatalogTree`. Nodes can carry a removed flag, and a streamed load reserves and rehashes slots, so a plain scan of the vector is probably no longer a faithful view of the tree. The other catalog test helper is moving to `Walk` too, so I will do the same here.

`Names` becomes a `Walk` from `kRoot` that collects `Name(id)`. This keeps the parents-before-children order the expectations already rely on. For the double-byte case I read `Data` of `FirstChild(kRoot)`. That still checks that a name whose trail bytes contain '|' or '\' leaves the first catalog's NodeID and index list "0,1" intact. For the long-NodeID case, comparing `Parent(Find(kA))` with `Find(longId)` is stronger than checking index 0. It shows that the child is actually attached under the catalog with the long NodeID, and it does so over both save passes without depending on storage positions. The `Format` output checked at the end stays as it is.